Header parameters for file paths are all called `path`, which is vague and may clash with other uses of that name. Callers reading the declarations of the storage, the archive, files, path components and exceptions should see one consistent, clearer parameter name. Behaviour must not change.

In this storage header, both `Open(const char*, int, unsigned long long)` and `CallCallback(unsigned int, int, CZipString)` call their path argument `path`. The archive, abstract file, file, path component, root path restorer, enumerator and exception headers do the same. The name says little about what the string holds, and it can clash with other uses of the word `path`. I am renaming the parameter to `filePath` across every header at once. I am not adding comments or changing types, because that would touch signatures and risk overload or override mismatches.

Parameter names are not part of a C++ signature. Overrides such as `CZipFile::Open` and `Process` still match their bases, and overloads stay distinct. The matching definitions probably use `path` in their bodies. They still need a look, and I will rename them there too for consistency, though it is not required to compile. No test can observe the rename. A clean build plus the existing tests is the right check.